The 64-byte filter loops load each tap at an unaligned lag, so every load straddles two cache lines and the widest path runs slower than it should. It should run faster on processors that can handle this, without reading past the allocated arena.

Today KernelsFor picks the 64-byte kernels when the processor reports AVX-512 F and BW, GFNI and PCLMUL. In those kernels, FilterWith uses Lagged, which loads each tap at t0 minus its lag. That lag is rarely a multiple of the vector width, so each load splits across two lines. My plan is to do one aligned load per step and build the shifted vector with a two-source byte permute of that load and the one before. The permute is _mm512_permutex2var_epi8, which needs AVX-512 VBMI. So the dispatch must also require avx512vbmi. The header comment and the kernel file's comment have to list VBMI too. Without that, a processor with F and BW but no VBMI would fault.

This only holds for filters, whose input ring is fully written before the loop. A recurrence reads its own ring as it writes it, so it keeps Lagged. The aligned loads read up to a vector past the last byte used. At present arenaSize_ equals arenaUsed_ exactly, so the last ring could be overrun. I'll add one CacheLine of slack, which probably matches the 64-byte vector. A test should check filter output against the 16- and 32-byte kernels for lags at every offset within a line, including a ring placed last in the arena.